The desktop control server keeps every connection open for as long as the client wants, even one that never sends a complete request or never reads its answers. A few silent or stalled clients can therefore hold every slot, and later clients are turned away. The server should close such connections after a configurable time and stay open to other clients.

Right now DesktopControlServer accepts up to kMostConnections clients. A client that connects and then goes quiet keeps its slot indefinitely. So does one that sends half a line, goes silent after an answer, or stops reading so that the server's send blocks. The existing over-limit test only passes today because idle clients never lose their places. I plan to give the server a timeout in its constructor. A connection that produces no whole request line within that time gets one error line, "no whole request line within N ms", and is then closed. A send that stalls past the same limit also closes the connection. That test will pass a ten-minute timeout so its idle clients still fill every slot.

I also want a concurrency test with kMostConnections minus one silent clients and a 2-second timeout, so the last slot is left for a busy client. That client sends 50 pasteboard requests in a row. The test checks that the busy client gets all 50 answers. It also checks that every silent client receives the timeout message and is closed by the server. The point is that timing out the silent clients never disturbs one that keeps asking in time.